The path helpers are awkward to use and misleadingly named. The path-shortening helper reports its result through an output parameter that keeps the caller's old text when nothing fits. The slash helper is called AddSlash but actually strips trailing slashes. I want both to read honestly at call sites and in tests.

FormatDir today writes into a QString& out parameter. Callers such as chooseCustomDirectory have to declare an empty string first, and the "keep whatever the caller had" behaviour for a path with no slash is implicit. I'll make it return the fitted text and take the fallback as an explicit trailing argument that defaults to an empty QString. That way the common call becomes a one-liner, and the no-slash case is visible in the signature and the header comment. I'm not returning an optional, because every caller wants a string. AddSlash is simply named backwards: the header already says it yields a folder without a trailing "/", with the root as "/" even when stored empty. Renaming it to withoutTrailingSlashes changes no behaviour.

Every call site needs updating: MainWindow, PackListWindow, OptionsModel and the tests. In the fit test I'll pass "caller's text" as the unfitting value so the old expectations still hold, including the no-slash case. The addSlash test keeps its data and only calls the new name.